The envelope button on the main window only opens a blank message addressed to the site's contact. When a partner's link goes missing, the user has to write the same reminder by hand every time, and has to look up the page address, the result and how long the link has been missing. The user wants to write one reminder template, with a subject and a body that hold placeholders for the site's details. The envelope should then open a message that is already filled in for the current site. Without a template, or with a blank one, the envelope should behave as it does today.

Today emailContact hands the contact email editor's text over to the record, reads Contactemail when the table is active, and starts a DesktopOpenThread on a bare "mailto:" followed by that address. An empty address still opens a new message with no recipient. Nothing about the site goes into the message, so every reminder is written by hand. The window also has no settings page where a template could be kept, so the template needs a home and a way to be edited.

I plan to keep the template in a small core module, ReminderMail. It loads and saves a ReminderTemplate, builds the table of values for a site, fills the placeholders and builds the encoded mailto address. MainWindow then only collects the site's data. The tests expect values to be encoded so that text in a site's name or a page address cannot break the query or slip in extra headers: "&", "#", "?", newlines and non-ASCII must all come out percent-encoded. That logic belongs in core, not in the window. The page address is normalised the same way the globe button does it: when it has no scheme, "http://" goes in front. The result comes from the site's ImageIndex as a ResultPicture. The check history entries come from the register when the row has an id. A row not yet stored, with rowId below zero, gets an empty list, so the missing-since value probably stays empty for it.

The fallback matters. If the template is empty, or the table is not active, emailContact must take exactly the old path: a bare mailto with whatever address there is. The "emptied template" case in the tests uses whitespace only, so ReminderTemplate::isEmpty presumably has to treat blank text as empty. That belongs in the core module. Unknown placeholders such as {unknown} are left in the text as written rather than dropped.

For editing, the envelope button gets a context menu, kept as m_emailMenu, with one action that opens the template dialog. Being wrapped in guarded matches the other commands. The dialog opens window-modally with open(), without waiting for it, with WA_DeleteOnClose, and is held in a QPointer. A second request therefore raises and activates the open dialog instead of stacking a copy, and the pointer clears itself when the dialog closes. The header needs the new member fields, forward declarations and test accessors: emailMenu and reminderTemplateDialog.

Tests should pin down several things. The exact mailto target for no template, for a blank template, for every field together with hostile characters in the name, and for non-ASCII text with a question mark. The envelope's context menu should open the dialog, and asking again should not make a second one. A template that cannot be saved should leave the dialog open so the user's text is not lost.